The video channel offers no way to capture the stream it receives. When a picture looks wrong, we cannot hand the exact bytes to a decoder to find out whether the fault is in the sender or in our pipeline. The video channel manager should honour EnableFrameDump(path) and DisableFrameDump() and write the received H.264/HEVC stream into that folder. The file must start at a key frame and hold each picture exactly as it was sent, so ffmpeg can read it back. The folder and file must be private to the user, and a symbolic link sitting where the file goes must not be followed.

Today a complete frame in VideoChannel::OnCompleteFrameReceived gets a queued timestamp and goes straight into m_Queue. Nothing keeps a copy of it. On the manager side, the frame dump hooks that ChannelManager declares have no video implementation. So I am adding StartStreamDump and StopStreamDump to the channel, which any thread may call, and having the manager forward to them. The manager returns CHANNEL_INVALID when there is no channel and NETWORK_STATE_INVALID while stopping, the same way RequestIFrame guards itself.

A dump that opens in the middle of a GOP is useless to ffmpeg, so it has to begin at a key frame. The channel already has the right machinery. AskForIdrFrame sets m_WaitingForIdr and the queue then refuses P-frames until an IDR arrives. I will tie the dumper into that. StartStreamDump builds a VideoFrameDumper under m_Mutex and returns -1, with the dumper reset, if init fails. It then calls AskForIdrFrameAsync. AskForIdrFrame in turn tells the dumper to wait for a key frame. The dumper writes in OnCompleteFrameReceived just before the push. I still need to check how that write is ordered against StopStreamDump from another thread, since both touch m_Dumper. StopStreamDump closes and resets the dumper, and returns true even when no dump is running.

The existing test helper Frame only calls parse_frame_header on a header-plus-unit buffer. The dumper writes what the frame has gathered, which is probably filled by insert and not by header parsing alone. So the helper has to feed a real KTFP block through insert. The block is type 2, which is where key frames are recognised by their SPS alone. It has a four-byte little-endian length and four zero bytes ahead of the media. That keeps the queue tests honest as well, because the frames now go through the same path as received data.

There are edge cases to cover. A P-frame that comes after the dump starts but before the IDR must be refused by the queue and must not show up in the file. The target folder may not exist yet (the test uses a nested "dumps/video"). It should be created with mode 0700, and the file with 0600. If something has put a symbolic link where the file goes, opening must fail rather than write through it. StartStreamDump then returns -1 and the link's target must never be created.

The test has to pin this down. After start, the pending IDR request is posted, IsWaitingForIdr holds, and a P-frame is rejected. An IDR and a P-frame are then accepted. After stop, video.h2645 holds exactly the concatenation of the two access units, and ffmpeg's frame MD5 over it yields two pictures. The file and folder modes are checked. Finally the file is replaced by a link to a path outside the folder, and the test checks that restarting the dump fails and that the path does not appear.